Two things go wrong around the start of a write or erase. When the disc holds a track reserved by a write that never finished, a job larger than that track fails with a generic "requires a media with at least…" message and a list of suitable media, which misleads the user. Such a job should end with the too-big result and a message naming the reserved track's size. Also, a client that asks for a stop when a format, erase or write announces its start (progress 0) should be able to end the job before the drive is sent that phase's command. A DVD+RW the job never changed should not have its background format stopped.

Today `BeforeTheMediumChanges` gives the client's loop one turn, `kClientsTurn`, before the first command that changes the medium. After that turn, a format, an erase and the write's set-up run back to back. A write job wraps `FormatThen` and `SetUpAndStartTransfer` in a single turn. The format's and the erase's event 0 are fired from the `started` hooks, so they arrive after the command has already gone to the drive. A client that stops on "format started" or "erase started" is therefore too late. The contract I want is per phase: each of erase, format and write announces itself at 0, then the client gets a turn, then the drive is sent the command. So `BeforeTheMediumChanges` takes the phase's event code. It returns early if a stop is already pending, fires the event at 0, and checks again after the turn. The `started` hooks keep only their log lines, and `OverwriteVolumeDescriptors` no longer fires its own 0.

In this file, `PrepareAndStartWrite` now calls `FormatThen` first and runs the write's set-up inside its own `BeforeTheMediumChanges` with the write event. `EraseBeforeWrite` passes the erase event. `FormatThen` goes straight to `next` when `FormatNeeded()` says no format is due, so no empty format phase is announced. Otherwise it wraps the format in its own phase. The stop check at the top of `SetUpAndStartTransfer` becomes redundant because the wrapper does it. The blank job gets the same shape. Whether the write's progress 0 is also fired somewhere later in the transfer still needs a look, so that the client does not see it twice.

With phases split, I can also tell whether a job really changed the medium. A `medium_touched_` flag is set only when a phase's change actually runs past the stop check. It is reset at the start of `RunWriteJob` and `RunBlankJob`. `LetMediumGo` then stops a DVD+RW background format only when profile 26 is loaded and the flag is set. A job stopped at its first event leaves the disc alone.

The reserved track is a separate fault. When `ReadEmptyMediaSize` reports too little room, the folder path and `PrepareAndStartWrite` both print generic size advice. I add `RefusedForReservedTrack(sectors)`, which asks `device::ReadReservedTrack` for the selected drive and current profile. It refuses only when a reservation exists and `sectors` exceeds it. In that case it logs both sizes in sectors and bytes and calls `EndJob(JR_TOO_BIG)`. With no drive selected, or no reservation, it returns false and the existing messages stand.

I call it only inside the branches that are already failing for lack of room. That avoids an extra drive query on every job and keeps jobs that fit untouched. The sector counts are clamped the same way the neighbouring messages clamp them, so the log arguments cannot overflow.

Tests should check several cases:
- A stop at the format event 0 ends the job with no format sent, and the same holds at the erase and write events.
- With no format needed, no format event is raised.
- The format and erase progress 0 each arrive exactly once.
- A DVD+RW job stopped before any phase does not stop a background format, while one that wrote does.
- A medium with a reserved track smaller than the job ends with `JR_TOO_BIG` and the track-naming message, on both the folder and image paths.
- A job that fits the reserved track proceeds as before.